The show's picture jobs are described by a record that exists only privately inside the loader client. A job is a picture asked for or prepared ahead, and the record tracks its path, fit, completion callback, opened file and answer. Because it is private, no other code in the show can name a job, and none can be tested on its own without going through the client. The job record should be usable at namespace level. The client's behaviour must not change at all.

Right now PictureLoaderClient declares a private nested struct Job. It holds the id, path, fit, Done callback, OwnedFd file, the answered flag and an optional LoadedPicture. NewJob, Find, Opened, Pump, Answer and the range loop in Prefetch all spell it as Job or PictureLoaderClient::Job. Since it is private and nested, nothing outside the class can refer to it. I want the record to stand on its own in the tavello namespace, placed before the class. So I'll lift it out as PictureJob and keep the existing comment. I'll drop the "(inFlight_)" aside because the free type sits outside the class whose inFlight_ member it pointed at.

I could make the nested Job public or add a using-alias, but either keeps the type's identity tied to the client. A plain namespace-level struct is simpler. Inside the struct the callback type has to become PictureSource::Done, because the class-scoped Done is no longer in reach. The members and their defaults stay exactly the same (id = 0, answered = false), so the moved-out record behaves identically.

Everything else is mechanical. request_ and ahead_ become std::optional<PictureJob>. The NewJob and Find definitions lose the class qualification on their return types, and the locals in Opened, Pump and Answer change type. Any other code that might have named PictureLoaderClient::Job still needs a check, though it was private, so probably nothing does. The existing tests should pass unchanged. If anything new is tested, it should be that a default PictureJob has id 0, an invalid file, answered false and no answer, and that Prefetch still skips a path and fit already held in request_ or ahead_.